The preview style sheet we write does not match the CSS it was read from. Rules come out sorted by selector instead of in file order, so rules of equal specificity such as `.navbar` and `.fixed-top` swap and the cascade changes. `@import`, `@media`, `@layer` and `@charset` are dropped. Only one comment per rule survives, and licence and source-map comments are lost. Rules with an empty selector and custom properties with empty values disappear too. The written sheet should keep every rule, statement, block and comment where it stood, and it should read back to the same document.

Today `writeStyleSheet` takes a `RuleTree` built with `buildRuleTree(doc, grouped)`, so the order of the output is the tree's order. That order is the selector sort from `compareSelectors`, and in the grouped layout class rules are pulled under their element. The reader also sorts the document. It keeps statements out of the document, in `AtRules`, and the writer leaves them out, which is why the old round-trip test could assert `second.AtRules.empty()`. It keeps only the last comment before a rule's closing brace, and the tests say so outright: "last one wins" and "after the last rule is dropped". The writer then skips rules with an empty selector and every declaration with an empty value. The sort is the real fault, because CSS order carries meaning. A `.y` inside `@media` followed by a plain `.y` only works if the block stays first.

I want the writer to take the `StyleDocument` itself and walk it in file order, with no grouped flag. The document stops sorting: `sortRules` goes and the reader keeps rules as read. `buildRuleTree` can stay as the sorted view for the tree panel. It already sorts stably, so the document keeping file order and the tree keeping its sort can both be tested. I could have kept the tree and added an unsorted mode, but the tree has no place for at-rules or loose comments. Bending it to hold them would muddle a structure whose job is display.

Every comment has to belong to something. A comment belongs to the rule, statement or declaration that follows it. A comment inside a body with nothing after it goes to the rule's `ClosingComment`. Comments after the last item become trailing text. Multi-line comments keep their line breaks as CR LF rather than being joined onto one line, because joining can run two words together. A comment in the middle of a declaration moves in front of that declaration. When a declaration or rule is removed, the comments before it must not vanish. They move to the next item, to the closing comment, or to the trailing text.

There are a few edge cases. `@charset` must come before the generator line, but only when it began the file. A charset that appears later is written where it stood. An empty custom property like `--x:;` is valid CSS and is kept, while `margin: ;` is still dropped. An empty piece such as `;;` declares nothing. A rule with an empty selector is written with its body. Rules sharing a selector stay separate. The progress test now uses a sheet with a statement among the rules and still expects 0, 25, 50, 75, 0. I'll drop the check on `Data.Written`, since the tree is no longer what the writer walks.

In these tests I'll replace the one-off expectations with a table. Each case has an input and the exact text expected after the generator line, written with plain newlines and converted to CR LF. Charset cases splice the generator line in after the first line. Each case also checks that the output reads back to the same `dumpWritten` and writes again to identical text. That round trip is what catches a comment or statement landing somewhere new. The random-sheet test has to model a comment inside a body as `ClosingComment` rather than `Data.Comment`. It also stops sorting the model and loses the grouped round.

Elsewhere, the reader tests move from "sorted" and "statement dropped" to file order and kept statements. The rule-tree tests stop calling `sortRules` and index the document by file position. The fuzzer should check that kept texts and comments survive and that rewriting is stable. The `css_writer` header signature changes as well, and any callers that build a tree before writing will need a look.